When a curvelet transform stores its bands and those same bands are reconstructed afterwards with their detail scales unchanged, the ridgelet reconstruction scans every row of blocks again to find the all-zero ones. The transform already had each row in cache when it wrote it. Reconstructing from those bands should skip the zero blocks without reading the ridgelet images a second time.

Today `begin_block_recons` sets every block of `Recons.nonzero` to 1 and enables `plan.scan` whenever `NbrScale1D >= 2` and the image can be read in place. Then `scan_block_row` walks each row through a per-thread `block_any` vector to learn which blocks hold a coefficient whose square is nonzero. That check is tied to `Trans` and to a worker thread, so the curvelet transform cannot reuse it while it stores rows. I'll factor it into a const `mark_block_row` that takes a raw row pointer (the row's `Nlb` lines at stride `RidNc`) and writes one mark per block. `scan_block_row` becomes a thin wrapper that writes straight into `Recons.nonzero`, so its thread argument goes away.

`begin_block_recons` gains an optional `Marks` pointer. When it is given and `NbrScale1D >= 2`, the marks are copied in and scanning is turned off. `block_recons` passes `nullptr` so its behaviour stays as before.

While I'm in the loop, a quick test over a scale's whole run of `size * NbrBj` values lets the mostly-zero case skip the per-block loop.

Callers on the curvelet side must clear their stored marks whenever the bands may have changed. A test should show that reconstruction from the marks matches a scanned reconstruction, including on rows with isolated nonzeros.